The options dialog tests run against the real settings store: the registry on Windows, a config file elsewhere. That leaves gaps. The exact order of the seven writes on OK is checked only off Windows, by reading the file's bytes. The write-failure test skips wherever the store cannot be made unwritable, and it accepts either of two error messages. Nothing checks a write that fails partway through the seven, or one the store reports only at the end. The dialog, and the main window that opens it, should use a store handed to them, so every platform can check the exact writes and failures.

Today `TfrmOptions` is built with no arguments and reaches the real store by itself. The test file therefore pulls in the temp-config support off Windows. `OkWritesAllSevenInTheirOrder` can only read the values back through `StoredText`, and off Windows it also compares the raw file bytes. `AStoreErrorWhileWritingStopsTheWriting` asks `StoreUnwritable()` whether it managed to break the store and skips if not. It then accepts either "Failed to set data for 'rate'" or "Failed to create key scroll", because the file store and the registry fail at different points. The test describes two backends at once and pins neither exactly.

The cause is that the store is chosen inside the form rather than given to it. I will give the form its settings object through the constructor, so each test builds it as `TfrmOptions form(env_.settings)`. The main window needs the same treatment, since it creates the options dialog. It becomes `TfrmMain(face, env_)`, and every construction in the start, menu and update tests changes with it. The fixture probably supplies both `env_` and a recording fake, `settings_`, and that needs confirming in `strip_fixture.h`. I could have kept the real stores and added platform branches to the tests. That keeps the `#ifndef _WIN32` split and still cannot fake a failure in the middle of a write, so injection is the better route.

With a recording fake, the write-order test can state the whole sequence on every platform. The expected writes are "scroll/rate=150", "window/foreground=15", "window/background=0", "window/bold=1", "window/showtask=0", "settings/onstart=1" and "settings/altsource=0". It can also check that OK opens exactly one group, by reading `settings_.groups` before the click and expecting one more after it. This replaces the old byte comparison and the comment about where each section appears on an empty store.

The failure test becomes a table of three faults, and each fault pins both the message and how many writes got through. First, when no store can be made, the error is "Failed to create key scroll" and nothing is written. Second, when one entry (bold) is refused, the error is "Failed to set data for 'bold'" and exactly the three entries before it are written. Third, when the store reports failure only as the group closes, all seven are recorded and the error names the group's first entry, 'rate'. Because one form runs all three cases, each case must reset `refuse_all_writes`, `fail_group_end`, `unwritable` and `writes` before applying its fault. Otherwise one case would leak into the next. Holding each fault in a `std::function` needs `<functional>`.

Since `StoreUnwritable()` now always succeeds against the fake, its result is no longer checked. The menu test that used `ASSERT_TRUE(StoreUnwritable())` calls it plainly. It can then expect the exact boxes: "options", then the uncaught box ending in "Failed to create key scroll." Previously it only checked a "Failed to " prefix. Reading and write-through tests that used `TRegIniFile` directly should go through `Store`, so they write into the same injected store the form reads.

The update tests move from loopback servers to scripted documents in the same spirit. I need to check that the fake's group and refusal behaviour matches what the real stores do, so that these deterministic tests stay faithful to them.